The connection state keeps its own low-voltage (3.3-V) flag, which the I/O panel's voltage switch sets. The voltage scale used for readings can therefore drift from what the connection indicator shows. The connection state should report the one true scale and signal each change of it once.

Today ConnectionState holds m_lowVoltage, set through setLowVoltage from the form's connection to IoPanel::voltageModeChanged. Meanwhile the voltage scale (TheVoltageScale, with VoltsDivisor and SetVoltsDivisor) decides how readings are converted. That gives two copies of one fact. Anything that changes the divisor directly, such as SetVoltsDivisor or a test, leaves the indicator stale. I'll drop the copy. lowVoltage() then asks TheVoltageScale().lowVoltage(). The constructor, no longer defaulted, connects VoltageScale::changed to ConnectionState::changed, so each real scale change produces exactly one changed(). This relies on the scale itself not emitting on no-op sets. Keeping the copy and syncing both directions would only move the drift elsewhere. The form's connection to setLowVoltage goes away.

resetForTest must put the scale back to 5 V. It must still emit only the single changed() that setMode produces, so I block this object's signals while resetting the scale. Tests that called setLowVoltage now go through TheVoltageScale(). The connection-state test should pin down that a repeated set counts once and that SetVoltsDivisor is passed on. It should also check that resetting from 3.3 V adds two signals in total: one from the set, one from the reset.